Several adapter test files each keep their own copy of a small helper that slices hex-encoded bytes out of a series adapter's SettingsText. They also duplicate other check helpers. Drift between the copies would make tests disagree about what a settings byte means. This file should use one shared definition in place of its private copy.

In this test file, SettingsBytes takes a TZem73002SeriesAdapter, a first byte and a count, and returns SettingsText.substr(2 * first, 2 * count), because each byte is two hex characters. The Mercury, module and C68xx test files define the same function word for word, next to other repeated checks. Those files are moving to a shared AdapterSpots.h header with an adapter_spots namespace, and that header carries SettingsBytes. So I include it here and drop the local definition.

Here I pull in only that one name with a using-declaration. The other files use the whole namespace, but this file seems to need only SettingsBytes, so I don't want to bring in names that might clash with its local classes such as TTestEprom. The shared helper should keep the same signature and the same factor of two, so that existing calls here compile unchanged and give the same slices. The existing tests that call SettingsBytes are the check: they should pass exactly as before.